Two places (the auto-mark report's missing-image lines and the load status note) each trim an error's closing " : path" by hand, and not the same way: only one guards an empty path. Both should trim the same way, kept in one place.

In AutoMarksText I copy m.reason and, when the image has a non-empty ImgFile that the reason ends with after " : ", I resize it to drop that tail, because the line already begins with the file's name. The load handler, mnuLoad_Click, does the same to bad.front().why but without the empty-path check. So a reason that merely ends in " : " loses those three characters there when the path is empty. That is the same rule written twice, already drifting.

I'll put one function, WithoutPath, next to OutcomeWords in the error-words module, since those words probably come from there. It returns the words unchanged unless the path is non-empty and the words end with " : " plus the path. Both callers use it. A test should check that trailing path is stripped, that a path appearing mid-text or missing is left alone, and that an empty path strips nothing, even from words ending " : ".